Cube2Dome can only write its domes as numbered image files. Anyone who wants a dome movie then has to assemble those images into a video with another tool. The page should be able to write one video of all the frames instead. The user should choose the file and a frame rate in the Cube2Dome settings, and the codec, container and two-pass choices from the video settings already used elsewhere should apply. No numbered images should be written in that mode. A codec that the chosen file type cannot carry must be refused when the render starts, with a clear message, before any work runs.

Today the page test fixture builds `CCube2DomePage` with no arguments. `ApplySample` fills the page's own setting dialog: upper folder, save folder, an optional frame range and an optional output prefix. It then accepts the dialog and expects no message boxes. The only render results the tests can check are the numbered files in the output folder. I am giving the page a video output, so the fixture and its helper need to reach it.

The page needs the video encoder settings the way the video settings dialog leaves them. I will pass a `VideoEncoderSettings` into the page's constructor. The settings dialog's constructor takes them by const reference and must not outlive them, and I expect the page to hold them the same way. The reason is that the user may change codec or two-pass after accepting the Cube2Dome settings, and the render should use what is current at Begin. In the fixture, `video` must therefore be declared before `page`, so it is constructed first and destroyed last. `ApplySample` gains an optional video path. When a path is given, it ticks the video check if it is not already on, types the path and sets the frame rate to 24, then accepts as before.

For the encoding itself I will reuse the pano2dome `VideoEncoder` rather than writing frames to disk and joining them afterwards. That keeps one code path for codecs, containers and two-pass. It also means the page drives the frame loop once per pass, which the test can observe.

The test renders three frames to a .mp4 with `twoPass` set after the dialog was accepted. This checks that the page reads the settings live rather than copying them at Accept. I watch `FrameEdit` text changes and expect frames 1, 2, 3 and then 1, 2, 3 again, one run per pass. Before Begin I move the slider to 2, so that showing frame 1 really changes the text and is recorded. After `JobEnded` I expect only the usual finished message. The output folder should hold no numbered images. Reading the file back through `test::ReadVideo` should give h264, 3 frames, a width of twice the face side, and exactly 24 fps, compared with `av_cmp_q`. I call `QuietLibraryMessages` first so library logging does not clutter the test output.

The edge case I most want pinned down is a stream the container cannot carry. After the first render I switch the stream to ProRes and click Begin again on the same .mp4 path. A second message box should appear with the exact text about .mp4 not carrying ProRes and ProRes going into .mov. `IsJobRunning` must stay false. This check belongs at Begin, not only in the dialog, because the codec can change after Accept. It must come before any frame is read, so a bad combination never leaves a half-written file.

Beyond this test, the page needs its new constructor and the Begin-time container check. The render loop needs a video branch that opens the encoder, runs each pass and skips the numbered-image writer. Whoever constructs the page elsewhere must now hand it the shared video settings, and that still needs a look. The settings dialog gains the video row, frame-rate parsing and the Save dialog filters, and its own tests cover those separately.